Installing a 64-bit Windows installer is slow because every such install throws away the generic bottle and creates a fresh 64-bit Wine prefix from scratch. Later installs should get their bottle much faster, while the end result stays the same prefix with the default fonts.

Today, when prepareBottle meets a 64-bit installer, it removes the generic bottle with Doaction::removeBottle. It then builds the command to recreate the bottle: winePrefixFor(bottle), the quoted wine64 setting and a regedit /S call. Creating the prefix is the costly part, and it repeats on every 64-bit install. I want to copy a prefix that was already prepared once into the bottle, and return as soon as that works. The copy goes through BottleTemplate::fromSettings().copyTo(bottle, abortFlag()). The abort flag lets a cancel stop a long copy. Any result other than Fallback returns early. I take that to cover both success and abort, but I still need to check copyTo's result values. On Fallback, for example on the very first install before any template exists, the existing recreate path runs unchanged.

The template code lives in its own new bottletemplate unit. The 64-bit install test now expects the "Copy bottle template: " log line instead of "Recreate bottle: ". It still needs the regedit call, presumably coming from making the template the same way. The benchmark also measures installs with and without the prepared prefix.